The order progress screen's detail popup gets its estimated-total text by building a whole stops table for the order and reading a member off it. Callers should get that formatted total straight from the order, with no throwaway table, and the table's own total row should use the same formatting.

Today OrderStopsTable keeps the formatted total in estimated_total_. A helper in the anonymous namespace, estimatedTotalOf, fills that member. It reads the estimate bill and formats its total through DisplayText::money, or 0.0 when there is no bill. The only outside use is the estimatedTotal() accessor. OrderProgressVC::fillDetailPopup constructs a full OrderStopsTable from *order_ just to call that accessor, so it builds the stops list for nothing. I will make estimatedTotal a public static member that takes an Order and move the helper's body into it. The constructor will still fill estimated_total_ through it, so the last row reads the same as before. The popup will call it directly.

I am not keeping a free function beside the member. That would leave two names for one format, and the header comment already says the detail popup shows the value too. The edge case of an order with no bill stays the same: it shows the money text for 0. The header declaration changes with this, and so does the one call in OrderProgressVC. Other callers of the old accessor probably don't exist, but I still need to check. A test should check that the static function and the table's total row give the same string, both for an order with a bill and for one without.